When the daily timer renews a profile and the renewal fails, nobody notices: the failure only goes to the terminal or a log. If the certificate is close to its end, the user should see a desktop notification. Otherwise the VPN can silently stop working.

Today the renew request carries only the file and the optional `--if-expiring-within` day count. Nothing lets a run say that it comes from the timer and wants a desktop-visible failure. I will add a boolean to TRenewRequest, defaulting to false so existing aggregate initialisations stay valid. parseRenew will set it from a new GLib flag. The usage comment at the top must list the new option, and so must the renew help text that the CLI test checks. I keep the decision about whether to notify out of the request struct. It only records what the user asked for. The 7-day window described in the flag's help text belongs in the renewal code.

The renew path itself also needs work. Its steps need to run inside a try block, so that a failure can be caught, reported through the notification service and then rethrown or turned into an exit status. A test probably needs its own private session bus with a recording notification service. It should pin down three things: a failing renewal near the end produces a notice, a certificate far from its end produces none, and a run without the flag stays quiet.